When an e-mail alert fails, the panel opens a box about the failure. Until someone presses OK, every mail queued behind the failed one waits: the SMS and any later alerts do not go out. An unattended panel can therefore stop alerting entirely. Queued mails should keep going out while a failure's box is open. Failures that happen meanwhile should not pile up as separate boxes. They should be gathered into one report that keeps the first failure's text, says how many more failures followed, and carries their details.

Today the mail sender's failure path probably raises its report from inside the queue's completion handling and waits for the prompt to return. That would explain why the next queued mail is not started until OK is pressed. The fix is to stop making the queue wait on the user. The report is raised and the queue moves on at once. While a report is still open, later failures are collected instead of opening new boxes, and they are turned into a single follow-up report. The datagram sender has the same problem, so I want one shared place for the failure wording and the counting rather than two copies. I will give both senders the same behaviour and the same kind of text.

An edge case matters here. In one alert the e-mail can fail while the SMS succeeds, so successes and failures interleave in the queue. Only the failures should be counted. The first report has to stay readable on its own. It should name the exit code and the mailer's stderr (for example "exit code 1: refused"), the recipient, and the subject, followed by the alert line.

The test scripts the recording mailer to fail on every odd call and sends two alerts, so four mails are attempted. It keeps report boxes open through the scripted prompts and waits until all four mails are done. That proves the queue did not stall behind the open box. The test then expects exactly two reports of the mail-failures kind. The first carries the first failure's details. The second begins with the first report's text verbatim and adds "One more failure followed" together with the second alert's "Modulation is  113 %" line. Both the shared header and the constants the test checks against still need writing.